Every translation is compiled into the program as a Qt resource, so even an English start keeps all the languages' pages resident. Translations should instead ship as separate files beside the program and be read only when the user's language needs one.

Today installTranslators builds a list of candidates for each user language, the full name and then the part before the underscore, and loads ":/i18n/trellum_%1.qm" from the embedded resources. It also installs Qt's own translator from qtFolder, which falls back to QLibraryInfo's translations path. The catalogues therefore sit inside the binary whether or not they are used. I will give the function a required folder parameter ahead of the optional qtFolder. For each candidate it builds trellum_LANG.qm in that folder, checks with QFileInfo that the file exists, and only then creates a QTranslator. Checking first matters because QTranslator::load with a bare path tries shorter names on its own, down to the program's name, and could pick up the wrong file. English still loads nothing, and the return value stays the same.

main passes QCoreApplication::applicationDirPath(). The header comment needs rewording to name the folder. The i18n tests need the folder too, probably through a compile definition pointing at the built program's directory. They should confirm that German loads from there, that English loads nothing, and that a qtFolder without Qt's translations still gives one translator.